Mailbox and message windows each hand-write the same steps for every menu entry: add the action, set its shortcut, connect it to a slot. The dialogs likewise repeat OK/Cancel button setup. This wiring should live in one shared place so every menu entry is built the same way.

In MailboxWindow::createMenus, the local lambda add takes a menu, a label, a key sequence and a slot. It calls menu->addAction(text), sets the shortcut and connects QAction::triggered to the slot on this, then returns the action. MessageView::createMenus has a copy of the same lambda. Any fix or extra step, such as accessibility naming, would have to be made in both places. I plan to move the body into a gui::addMenuCommand helper in qtsupport/MenuCommand.h that takes the menu, receiver, text, key and slot. I am keeping the lambda as a thin wrapper rather than rewriting every call site, so the existing add(...) calls stay as they are.

The helper has to accept any slot type, since the lambda is generic over it. It also has to return the QAction*, because callers may use the return value. An empty key sequence (the none constant) still needs to work. A test should check that a created action carries its text and shortcut, and that triggering it invokes the slot. The dialogs get a similar okCancelButtons helper. FindDialog passes "&Find" as the OK label to that helper.